A port close can hang. While open, the event thread hands events to the UI thread and waits for them to be handled. If the UI thread is closing the port at that moment, the two threads wait on each other. Calling Close from inside OnRxChar or another handler is not safe either.

Other problems:
- A handler that throws can stop event delivery for good.
- A line change does not update the LEDs to the line's present state.
- An unplugged USB adapter is not handled cleanly.
- Code cannot ask how many bytes are waiting in the input queue through `InputCount()`.

Closing, reopening and reading must stay reliable in all these cases.

Today the port owns its device through a `unique_ptr` and runs a nested `EventThread`. Each wake-up's events go to the UI thread with a blocking queued call. Close reports the lines off, stops the event thread and waits for it, then closes the device. The only LED helper is `ReportLines(bool present)`. It suits the open and close reports, where every line is reported at once, but a single line's change cannot carry that line's state to its LEDs.

The hang comes from the hand-off itself. A blocking queued call parks the event thread until the UI thread runs the call. If the UI thread is already in Close waiting for the thread to end, neither side moves. The obvious patch is to drop the blocking and post events asynchronously. I don't want that, because handlers rely on seeing events in order, one wake-up at a time, with the device still there. Instead I'll keep the waiting but make Close keep running the hand-offs the event thread still sends until the thread ends.

To make that safe I'm tying the thread, the device and the hand-off state into a shared `Session`, with `RunEventThread`, `RunHandoff` and `DispatchEvents` all taking it. A `Current` check lets a hand-off that arrives after close or reopen recognise that its session is gone. A `closing_` flag covers Close being called from a handler, which also happens inside a hand-off. `TComLed::Report` pumps waiting UI events, so a hand-off can also run in the middle of an LED report. That re-entrancy needs a careful look in the implementation.

Several smaller rules go into the header comments along with the behaviour behind them:
- Each handler runs through `win::Guarded`, so an exception reaches the error display and the thread carries on.
- A line change reports that line's present state through `ReportPresentLine`.
- `OnRxChar` fires only when at least one byte waits. This matters for an unplugged device: it reports evRxChar|evError once, so the program's read hits the failure, and no empty `OnRxChar` fires.
- Open while already open does nothing.
- If the modem lines cannot be read during Open, it raises "GetCommModemStatus function failed" but leaves the port open.
- An empty device factory means the termios device.
- `InputCount` raises like Read.

The scripted device now refuses a second opener with EBUSY and supports `Unplug`/`PlugIn`. Tests should use both to pin down:
- Close returns while the event thread is mid-hand-off.
- Close from inside `OnRxChar` works, and a later reopen delivers fresh events only.
- A throwing handler leaves later events flowing.
- A pulsed or changed CTS/DSR/RLSD sets the LED to the line's present state.
- A second Open does not reopen the device.
- Unplugging gives a read failure without an empty `OnRxChar`.